When a macro run by the batch runner (velrun) uses `file` and `record` variables, nothing gives those variables working objects over the dictionary's data files. There is also no way to say where the data files are. Conditions reported for the files a macro uses get no real answer either.

Macros that read and write Btrieve data should work in batch. Add a `-D DIRS` option for the data directories, separated by ';'. When it is not given, the data files are looked for beside the dictionary. Print file errors, and when a file stays locked, ask on standard input whether to retry.

Today BatchRun registers the standard and extension libraries and hands the interpreter the `-d` dictionary through InterpSetDictionary. Nothing turns `file` and `record` variables into objects that open files through that dictionary, so the path is only stored. The BatchOptions comment even says it is "kept for file objects". The module that provides those objects exists now, and it reports file conditions to the host under kMsgFileCondition. Callback does not know that code, so it falls into `default` and answers 0 for everything. A failed Btrieve call, a busy file or a missing field would be silently cleared.

The wiring in BatchRun is straightforward. I call macrodb::EnableBtrieveModule right after the dictionary is set, then compute a data directory list and pass it with InterpSetDataDirs. The list comes from the new `data_dirs` option when given. Otherwise it is the dictionary's own directory via SplitPath, falling back to "." when the dictionary path has no directory part. If no dictionary is given, the list stays empty. ParseBatchArgs gets a `-D` branch that uses the same `value` helper as `-d`, and BatchUsage documents it. BatchOptions gains the `data_dirs` field. I should check that SplitPath and usleep (unistd.h) are reachable from this file.

The condition answers live in one function, AnswerFileCondition, dispatched from Callback. For a Btrieve status, a zero value returns 0. A nonzero one notes a line with the operation from the context's error block, the status text from dict::BtrvStatusText, and the file name when there is one. It then returns the status, so the macro still sees it. Missing file names, missing field names and bad bind-field types are noted and answered 0. The sleep request waits the given milliseconds, or 500 when the value is not positive. Anything else goes to dict::dbkDefaultHandler, so I don't have to guess at kinds I don't handle.

The busy case is the real decision. Retrying forever would hang an unattended run, and giving up at once would make a briefly locked file fail the batch. Asking on standard input fits the runner, which already reads prompt input through ReadLine. The retry question is kept as a code-page constant like the other messages, and its comment gives the wording. A yes answer returns 0, meaning retry. A no answer, or end of input, keeps the status, so scripted runs with no input end rather than loop. A yes is 'y', 'Y', '1' or one of two code-page letters. An empty line counts as yes, so a run fed endless blank lines would keep retrying; end of input is what stops it.

The text buffer is fixed-size and filled with snprintf, so long names are truncated rather than overrunning. Status notes go through Note, the same channel as other diagnostics, so they land where the user already looks.

The tests should pin down the golden runs over a fresh fixture: a dictionary built from text, its files created empty in a separate data directory, and velrun given `-d` and `-D`. One case should check that `-D` is honoured. Another should check the default beside the dictionary. Others should cover a nonzero status being noted and kept, and the busy question answered yes, no and with end of input, using a NAME.in file for standard input.